Password hashing and verification currently wait for a free place when all four are in use. Under a burst of logins or registrations, the HTTP workers pile up behind the slow hash. Instead, a request that arrives while every place is taken should get a "busy" answer at once, so that the server's workers stay free.

Passwords caps concurrent crypto_pwhash work with a counting_semaphore of four places, because each hash takes memLimit bytes. HashingTurn calls acquire(), which blocks. Every extra login or registration therefore holds an HTTP worker thread in a queue, and enough of them can starve unrelated requests. I'll switch HashingTurn to try_acquire() and throw a dedicated HashingBusy exception when that fails. A distinct type, derived from std::runtime_error, lets the caller tell "busy" apart from a libsodium failure and reply accordingly. Raising the place count would not help, since the limit exists for memory. A timed acquire would still hold workers. I'll give the count a name, kHashingPlaces, so the header declaration and HashingTurn's reference type can't drift apart. The stdexcept include moves into the header because the exception is declared there.

Callers need a look. Whatever handles login, register and set_password probably must catch HashingBusy and send a busy reply instead of letting it escape as a generic error. VerifyNothing, the decoy path, goes through the same turn, so it can throw too. A failed login that throws busy probably shouldn't count against the throttle; I need to check the order there. Tests should hold all the places with concurrent hashes, then assert that one more call throws HashingBusy, and that a hash succeeds again once a place is released.